Help pages are looked up only in a folder next to the program binary. An installed copy that keeps its shipped files somewhere else cannot find its help. Also, the dish-catalogue windows that are now available (dish editing, amounts, ingredients) open no help page. Help should be found wherever the shipped files live, and those windows should open the dishes page.

Today helpFolder() builds its path from QCoreApplication::applicationDirPath() plus "/help". That only works when the help folder sits beside the executable. The startup code is changing so that shipped files come from one shared directory, and picturePath in the body-measurement window now goes through sharedFile() too. Help should follow the same rule, so helpFolder() becomes sharedFile("help") and not another hand-made path. This keeps one place that decides where shipped data lives. I don't want a second fallback search repeated in this file. I should check that sharedFile returns a usable path even when the folder is missing, because the help window probably reports a missing page by that path.

The other gap is in the helpPageFor map. F_HenKan already maps to dishes.html. The windows F_RHen01, F_RyoBun01 and F_RHenZai01 are now reachable, for example from the newly enabled dish-master menu item. They need the same dishes.html entry so that F1 in them lands on the right page. A test should open each of these windows and check that the help page it resolves is dishes.html. It should also check that helpFolder() ends in the shared directory's help folder.